Starting the program is slow because the main window builds every page before it first appears on screen. The user sees only the to-do page at first, so the search, scores, photo archive, settings and other pages do not need to exist yet. The window should appear with the to-do page and the complete navigation: the same entries, labels, sections and icons as now. The remaining pages should be built right after the first paint. Clicking an entry before its page exists must still open that page. A page that fails to build late must report the same error a full build would raise.

Today the window is built in one go. By the time it is shown it holds every page in the stacked widget, with its navigation entries, import workflows, drop handling and settings page. The start-up benchmark only times the window until it is exposed, so all of that work is paid before the user sees anything. The first page shown is the to-do page. Everything else could wait until the event loop has painted once.

I want the window to have a construction mode for start-up that builds the to-do page first, with its todo window and class index, and defers the rest. The risk is that the navigation looks different for a moment, with entries popping in or icons changing. So the whole navigation has to exist from the start: all entries with their final route keys, texts, positions and icons. Only the pages behind them come later. I considered lazily building each page when it is first opened. I reject that because the other pages should still be ready shortly after the first paint, and because several pieces depend on the complete set: import workflows, the active workflow, the competition config and the search view. Deferring everything together to one step after the first paint keeps their wiring as it is now. The window needs a way to report that this step has finished, so callers can query whether it is constructed.

There are edge cases. A click on a navigation entry can arrive before the deferred step has run. That click must finish construction right away, switch the stacked widget to the page and set the current route. Drops must be refused until the import workflows exist, so acceptDrops stays off until then. Before completion the settings page accessor must return nothing, and the list of import workflows must be empty rather than partly filled. Failures are the harder part. In the full build, an unusable database throws from the constructor and start-up reports it. In deferred mode the scores page may throw inside an event-loop callback. So the window needs a hook, something like construction_failed, that receives the exception. Start-up must route it to the same critical message, and the window must stay marked as not constructed.

Other parts have to change too. The start-up code needs to use this mode and install the failure hook. The benchmark should also print a "ready" time once the window reports that it is constructed, so the deferred work is still measured. The application test should check that an unusable class index or score file still stops start-up with the same message, whichever phase builds the page.

In the window tests I want to compare the deferred window against a whole one. First, the navigation entries as route, text and section, and the icon images rendered at 20 by 20, must be equal before and after completion; there are eight entries. Before the first paint only one page is in the stack and the to-do entry is selected. After showing, all eight pages exist, each route has a page, the to-do page is still current, drops are accepted, and there are three import workflows with the first one active.

I also want a data-driven test that clicks five of the non-to-do routes before construction and checks that the page becomes current. Finally, a test that creates a folder where the score file belongs, then checks that the reported message equals the one the whole construction throws.